Today the Icecast source can only send MP3 to its mount. Users who want an Opus stream on their Icecast server, for better quality at the same bitrate or because their listeners and players expect Ogg, cannot get one. They should be able to pick Ogg Opus as the stream format for the Icecast mount alongside MP3. The mount should announce the right content type, and listeners joining after a reconnect should still get a stream they can decode. MP3 stays the default, and the local listener server keeps serving MP3 as it does now.

Right now IcecastSource always calls shout_set_content_format with SHOUT_FORMAT_MP3. It pushes whatever MP3 frames the caller hands it, and after any reconnect it just resumes pushing. That works for MP3 because every frame stands alone. Ogg Opus is different: a decoder needs the identification pages (OpusHead and OpusTags) first. The encoder emits those only once, and after a restart or server bounce the mount would carry pages with no headers. So I add a format choice to IcecastSettings that defaults to Mp3, so existing callers and configurations keep their behaviour. The source picks SHOUT_FORMAT_OGG or SHOUT_FORMAT_MP3 from that setting.

For the headers, I pass the header bytes into the IcecastSource constructor as a string and keep them as a const member. On every successful connection, just before switching to Sending, the source sends them with shout_send. An empty header means MP3 and nothing is sent. A failed send is handled like any other connection failure and goes through fail() and the usual back-off. I treat SHOUTERR_BUSY as acceptable, since libshout may still be flushing. An alternative would be for the output to notice reconnects and re-push the headers itself. I prefer to keep that inside the source, because only the source knows when a connection is new.

The streamed-out path builds an Ogg Opus encoder when the format is Ogg, feeds it the same PCM, and pushes its pages instead of the MP3 frames. Bitrate, rate and channels then come from that encoder for ice-audio-info. The existing test helper passes an empty header. A new test should check that an Ogg Opus mount carries the station name and decodable tone, and still does after Icecast restarts.